The main window gives no way to move a colour through the clipboard. To use the current colour elsewhere, or to bring in a colour copied from another program, I have to retype it by hand in one of the boxes. I want an Edit menu with Copy, a Copy As choice of text forms, and Paste. I also want an option that puts the colour on the clipboard as soon as a screen pick ends. Separately, pressing Enter in a colour box does nothing, so I still have to reach for that row's Set button.

Right now Form1::build makes a File menu (About, Exit) and an Options menu (Stay On Top, Magnifier), and nothing else. Options shows tooltips only when Stay On Top is disabled, because that is the one item with a tooltip. In wire, the text boxes get no handler for Enter. Enter in Rtxt, Gtxt, Btxt, HexVal, VbVal or Text1 therefore goes nowhere, and the user has to click RGBSet, HexSet or VbSet. The clipboard work goes in its own file, form1_clipboard.cpp, with an addEditMenu that build calls right after File so Edit sits between File and Options. build itself only has to place that call and add the Copy on Pick check item to Options. That item gets a tooltip, so Options must show tooltips all the time and not only in the can't-stay-on-top case. The header gains edt, cpyas, cpy, pst and cpick, plus CopyForm, which remembers the last form picked under Copy As so that a plain Copy writes it again. The named forms probably come from the shared colour/forms.h that the command line now uses too.

For Copy As, I read the form name from each action's data() and send it to copyAs. That beats a separate lambda per form, because adding a form to the submenu then needs no extra wiring. Enter goes through applyRow, which runs the row's existing Set handler and so keeps one path for validation. Text1 is the awkward case because it has no Set of its own. I copy its text into HexVal and run HexSet_Click. HexVal_Change mirrors back into Text1, so the two stay in step. Every handler runs inside guard, the same as the buttons, so runtime errors are reported the same way.

I still need to check where picked() gets called at the end of a grab, including the desktop-picker path in takePickedColour. Tests should cover four things. Enter in each box gives the same result as its Set button. Enter in the HTML box goes through the hex row. Copy As changes what a later Copy writes. With Copy on Pick off, the clipboard is left alone.